The table-driven front-panel command test does not cover several commands and inputs. Cancelled entries, NaN or infinite frequencies and reference levels, the linear and dB/div scale commands, and the RF preamplifier menu item are tested only in hand-written loops in the separate front-panel test, or not at all. When one of those loops fails, the report does not say which command or which input broke. Each of these cases should be its own named row in the table, so that a failure points at the case and the table is the one place to read what each command does.

PanelCommandTable runs one scenario per CommandRow. It applies setUp, queues the row's answer in the fixture's dialogs, starts sweeping and runs the command. It then checks the settings read back against expected, checks the bytes sent for the row's opcode (with the sweep stopped), counts the sweep threads to see whether the command paused, and checks the optional menu item. Only dialogs.frequencies and dialogs.ratios receive row.answer, plus attenuators as an int. So any command that asks through dialogs.amplitudes or dialogs.dbs cannot be put in the table today. That is why the reference-level and dB/div checks still live as loops in the other front-panel test.

The fix is to let the table feed those commands too. I assign row.answer to frequencies, ratios, dbs and amplitudes in one chain. A command that asks a different queue simply ignores the rest. I also add file-local kNaN and kInf from numeric_limits, which means including <limits>, and a kScale reader over linearScale, refLevelInMv and dbPerDiv.

Then come the rows. Center frequency cancelled, start frequency NaN, stop frequency -kInf, span NaN and reference level +kInf must each leave the preset's edges (902e6, 928e6) or levels (0, 10) unchanged and send nothing. Linear sets the scale to {1, 1, 10}. For dB/div, starting from linearScale set to 1, a cancelled entry still selects log, {0, 0, 10}. An answer of 0 or NaN is refused and leaves {0, 0, 10}. An answer of 2.5 is taken, sends no 'A' bytes, and is expected to pause the sweep. The preamplifier row expects preampOn to become 1, 'M' followed by 1 to be sent, a pause, and the RfPreamplifier item to be checked. The old combined test issued several calls in a row against one shared queue. As separate rows, each case starts from its own preset, which is cleaner than relying on queue order.

Once these rows exist, the loop tests CancelledOrNotFiniteEntriesChangeNothing and DbPerDivSelectsLogEvenWhenCancelledAndTakesOnlyUsableScales in the other file are redundant and go away, along with its kInf. A few calls and an openings check in neighbouring tests there also go. One thing the old dB/div test pinned was the dialog label "dB/div". The table does not check dialog labels, so I should look at whether anything else still covers that label before I drop it.

Two smaller tidy-ups fit here. First, the expected-sent vector can be built inline as zero or one copies of {row.sent, false, false}, which replaces the push_back block. Second, the PrintTo overload for CommandRow goes, and with it <ostream>. I still need to look at how the instantiation names rows so that failure output stays readable. Probably it relies on the row's name through a name generator, but I should confirm that rather than assume it. Elsewhere, NoiseBandwidthBins is folded from a parameterized suite back into a plain test that no longer uses row_name.h.

For edge cases, NaN has to be rejected even though comparisons involving NaN are false, so a range check written as "reject if out of bounds" would let NaN through. Negative infinity on the stop frequency and positive infinity on the reference level test both signs. Zero dB/div is the boundary the entry must refuse. The test should pin down, for each row, that nothing is sent when the entry is refused, that the settings read back exactly, and that only the commands that talk to the instrument pause the sweep.